When the result cache cannot be opened, set aside or saved, the "kowacht:" warning converts every "/" in the whole message to the system separator, not just the path's. On Windows a German error text such as "Ein-/Ausgabefehler" comes out as "Ein-\Ausgabefehler". The cache path should still show the system's separators, as paths do elsewhere, while the error wording stays exactly as written.

Today runSearchWithCache passes the raw cache path into cacheUnusableText, cacheSetAsideText and cacheNotSavedText. The finished messages then go to the command-line front end, which runs each one through escapedForMessage. That function applies fs::nativeSeparators to its whole input before escaping control characters. It was meant for a bare path, but here it gets a full sentence, so the slashes in the error description get rewritten too. The fix is to convert only the path. I compute the native form once in runSearchWithCache, as a local next to path, and pass that into the message texts. I still test path.empty() and open or save with the real path. Only the displayed text changes.

I could have the texts functions convert the path themselves. But doing it where the messages are built means every front end gets the same display, and I expect a second front end shows these messages too, which I should check. On the command-line side, the cache messages then need an escape that only handles control characters and leaves every other character as it stands. escapedForMessage becomes separator conversion plus that escape, so it keeps its meaning for bare paths. An empty path stays empty after conversion. A test should build a message whose error text contains "/" and whose path has a line break. On a backslash-separator system, the error text must keep its "/", the path must show "\", and the line break must still appear as an escape.